The periodic table program cannot test pupils today. A teacher can show elements, colourings, a timeline and a calculator, but there is no way to ask the class questions and check their answers. We want a quiz that opens from a button in the view controls, and also from Ctrl+K. While the quiz is open, the element tile and its data must be hidden so they do not give the answers away. "Where is …?" questions are answered by choosing on the table. Esc or the same toggle closes the quiz and puts the panel and thermometer reading back as they were.

Right now the main window wires the table's elementChosen signal straight to cmdElement_Click. Every click on an element tile therefore shows that element in the info panel. The view panel offers a timeline toggle and a picture menu, and nothing else of this kind. The calculator is the only mode that takes over the info panel: case 0 of cmdIzbornik_Click hides m_info and opens the calculator. A quiz needs a slot of its own in this window's lifecycle. It has to be built lazily like the calculator, kept in step with language, state colours and the Kelvin scale, and given a way to take over the table's clicks.

For the table I want a single lambda on elementChosen. It asks openQuiz(), a small helper that returns the panel only when it exists and is open. If the quiz is open, the chosen index goes to the quiz. Otherwise cmdElement_Click runs as before. I prefer this to connecting and disconnecting signals on every toggle, because the routing stays in one place. The key handler can also use openQuiz() to send digit keys, arrow keys, Enter and PageUp/PageDown to the quiz. In the key handler, Esc and Ctrl+K call toggleQuiz.

toggleQuiz builds the QuizPanel on first use, with the surface, the shared random source and the tables. It applies the current language and state colours right away and connects marksChanged to the table's new setQuiz. It also connects readingWanted to the thermometer: the quiz asks in Kelvin, and I convert with kelvin - 273 when the Celsius scale is active. Opening the quiz has five more steps. It first calls cmdIzbornik_Click(1) so the quiz shares the calculator's place. That call goes through case 1 of the tool switch, so it still needs a look to confirm that case 1 gives the info panel back and shuts the calculator. It then hides m_info and saves the thermometer's text. Closing the quiz shows m_info again and restores the saved text. Going the other way, opening the calculator through case 0 closes an open quiz first, so the two never overlap.

There are several edge cases. Switching units while the quiz is open has to update the quiz's Kelvin scale as well as the table's, so the unitSwitched handler passes it on. ApplyConfig and SetLanguage must refresh the quiz only if it has been built. When the quiz opens it gets the current element count from settings, so a smaller table limits its questions. The saved reading is plain text taken from temperatureBox(). If the unit switches while the quiz is open, the restored text will probably be in the old unit. I accept that for now.

Other files need changes too. The header gets m_quiz, m_readingBeforeQuiz and the two public methods. ViewPanel needs a quizToggled signal and a new button; the history and picture buttons shrink and move to make room. TableController needs setQuiz and a focusElement split out of moveFocus, so the arrow keys can start from hydrogen when nothing has focus. The key handler needs the quiz branch.

The table's randomized test should add an operation that sets random QuizMarks through setQuiz and checks that every button still follows the model. It should cover the active and inactive states, hidden states, a marked element, a hidden symbol and a flashing element with its colour. On the window side, a test should check that a table click during an open quiz does not change the info panel. It should also check that closing the quiz brings back the info panel and the earlier thermometer text, and that opening the calculator closes the quiz.